The simulators (board and iocp) listen on a control socket, but nothing in the simulator tool itself can send them a command. Scripts, demos and tests that want to poke a running simulator must hand-roll a Unix-socket client. I want the same binary to accept a control socket path and a command, send that one command, print the reply, and exit non-zero when the simulator cannot be reached or its reply starts with "error" or "timeout". That way shell scripts can check the result directly.

Right now main dispatches on argv[1] to RunBoard or RunIocp, and anything else falls through to Usage, which prints the two forms and returns 2. There is no client mode. The sim library probably already has the socket helpers the simulators use: ConnectUnix, WriteAll and ReadLine with a pending buffer. So the simplest path is a third subcommand that reuses them rather than a separate tool or a netcat dependency.

The shape is `orvasim ctl SOCKET COMMAND...`. With fewer than four arguments I return Usage. I join argv[3] onward with single spaces so the caller can write the command unquoted. I send it newline-terminated, read exactly one line, and print it. If the connection fails I say so on stderr and return 1. The exit code is 0 only when a line came back and it does not begin with "error" or "timeout". I check that with rfind(…, 0), which is a prefix test. If the peer closes before replying, ReadLine gives nothing back, so I print an empty line and return 1. I leave the fd to process exit, since the program ends right away. The header comment and the Usage text both need the new form, and the dispatch in main needs the new branch.

A test should start a simulator and check five things: a valid command prints the reply and exits 0, and an unknown command that gets an "error…" reply exits 1. A bad socket path prints the "cannot reach" message and exits 1. Too few arguments gives exit 2. A multi-word command should reach the simulator with single spaces between the words.